The command entry points all take one flat options bag that carries fields for every command, and the caller dispatches on a command enum. Some commands, such as thumbnail, pack and replace, have no declared entry point. Each command should take only its own options and report a named exit status. That way a caller cannot run a command with another command's settings or with a missing one.

Today the header declares RunExport, RunSheet, RunGif and RunInfo, each taking the shared Options struct and returning a bare int. Callers such as the fuzz driver switch on options.command, and that switch only covers four of the seven Command values before falling through to std::abort. Because columns, delayMs, json, palette and frame all sit in one struct, any command can read fields meant for another.

The options header is splitting Options into one struct per command, held in a variant. So I am declaring one RunCommand overload per options type, plus one that takes the whole variant and probably visits it. With the variant overload a caller no longer needs a switch, and adding a command becomes a compile error until it has an overload. Returns become ExitStatus instead of int, so the kAllConverted and kSomeFailed constants in commands.cpp go away. Sprconv still returns int for main. The fuzz driver casts the result. A test should check that each variant alternative reaches its command with the right exit status.